When a pile's lateral system stops being positive definite under its axial compression, the pile has buckled on its soil springs. Today the 2D lateral solver says nothing about this. It just returns head forces from a system that no longer stands. The cap solver needs each row marked as buckled or not while it evaluates its residual, together with the axial force involved, so it can warn. The 3D path should behave the same way.

At present, LLP2D meshes the pile, zeroes w.solves, and runs solve_to_closure. Each pass of iterate calls FDSWEEP, which eliminates the banded system, and then FDBACK. Nothing records whether the elimination met pivots that are not positive, so a buckled pile goes unnoticed. The sweep already sees every pivot, including the determinant of the free tip's two conditions, so the cheap signal is for FDSWEEP to return its count of non-positive pivots. I keep that count from the latest solve in w.nonpos and judge the row by the state at closure. A running maximum would be wrong because early secant moduli can differ. The marking goes through LATMARK, shared with LLP3D. It acts only when ctl.kwarn is 1, and it flags buckling only when nonpos > 0 and the compression P0 is positive. A singular system with no compression is not buckling.

The edge cases are about ordering and stale marks. I clear the row's mark right after the mesh succeeds, so an early exit never leaves a value from a previous evaluation. After the iteration I mark only when ISTAT is 0, even if the loop did not close, and I still return on failure afterwards. The 2D head force passed in is w.Q. The 3D path uses w.P0 and FDSWEEP2's combined count. A test should pin the pivot count across pinned and fixed heads: zero for no force, tension, and loads below the tip and shaft limits, and positive above them.